The highest-score leaderboard gets the same treatment as the total board. Each one-player Capture Mode game's score is added to the player's current value, so "highest" turns into a second running sum. That board should hold the player's best single game. A report there should never lower what the board already holds, including after a failed send that is retried later, or when two running copies of the game share the score file.

Today GameCenterHelper::report adds the score into held_[board], and send loads the player's current value and reports current plus the held amount. A failed load or save adds the amount back into held_. That is right for the total board and wrong for the highest board, where it builds a sum. The fix is to give each board a rule. The highest board's held scores and its retries keep the larger value, and the total board's keep summing. I decide the rule from the board's name, comparing it against the configured highest-score identifier, and pass the rule to reportScore. The rule has to go down to the store, because a concurrent copy's merge would otherwise treat the highest value as a difference and add it in.

An alternative is to keep the max logic only in the helper. That does not work, because the score store merges with another copy's file by difference, and that would still sum. So the store needs the rule per pending score. Old running sums already sitting on the highest board are larger than any single game. They stay, which is acceptable. When no current value is loaded, the amount is sent alone. Tests should show that with another copy holding the lock, every save path keeps the larger highest score and still sums the total board.